The project's source headers have been moved into subdirectories (dialogs, engine, mainwindow, platform, platform_gui, store), but this idle-usage benchmark still includes them by bare name. It should build against the new layout, with each include naming its subdirectory, so module boundaries stay visible.

This benchmark starts the app, lets it sit idle, and measures CPU, RSS, the browser's processes and the requests the site receives. It pulls in AuctionEngine.h, AuctionGridPane.h, Database.h, Dialogs.h, Folders.h, Globals.h, QtMsgBox.h, QtTreeGrid.h, Transaction.h and frmAuction.h by bare name. That only works while every source directory sits on the include path, which the move into subdirectories is meant to end. So I qualify each include with its directory: engine for AuctionEngine, mainwindow for the grid pane and frmAuction, platform for Database and Transaction, platform_gui for QtMsgBox and QtTreeGrid, store for Folders and Globals, and dialogs for Dialogs.

DemoFolder.h and PracticeSite.h are harness helpers, not application headers, so they keep their bare names. I sort the qualified includes alphabetically by path, matching the other tests and benchmarks in this change. The measurement logic stays as it is. The check is that the benchmark compiles and links under the build's new include paths. I should also confirm the build no longer adds each source subdirectory to the include path. Otherwise a stale bare include elsewhere could still resolve and hide a miss.